At startup the main window can end up never becoming active and never taking a key, because Qt may pick the icon-decoding thread as its main thread. On Wayland, closing the app sometimes hangs for good. Startup and exit should both be reliable.

Today the constructor claims Qt's main thread through a helper, IconTaskAfterClaimingMainThread. It calls QThread::currentThread() and then wraps KanavoxIconImages in the packaged_task. The claim only happens first because m_decodeIcon happens to be initialised first, which is a side effect hidden in an initializer. Reordering the members or adding one ahead of it would quietly let the font thread, which decodes the icon through Qt's image readers, ask first. I would rather make the claim a member of its own, declared first in the class with the reason beside it. Declaration order then enforces it, m_decodeIcon goes back to wrapping KanavoxIconImages directly, and the QThread include moves to the header. The member is never read, so it needs [[maybe_unused]]. m_fonts stays last.

Separately, in main(), Qt's Wayland client can hang while tearing down its connection at exit. Once the settings are written, I flush and _Exit on Wayland platforms. A test should check that the thread that constructs the startup object is the one Qt treats as its main thread, even when the font thread starts decoding at once.